When the suite is reinstalled while one of its programs is running, the watchdog stops recognizing that program. A running process no longer matches the file now on disk, so it cannot be closed or ended. The watchdog may then start a second copy beside the one still running. A process that was started from the file since replaced should still count as running that program.

Right now ProcessRunsProgram compares the identity of the process with the identity of the file at the program's host path. OpenProgramProcess makes the same comparison after it has opened the handle. After a reinstall, the file at that path is a new file, so the comparison fails for the process that is still running. Both functions then say "not this program", and killing or checking the program fails. I am adding a second way to match, ProcessRunsReplacedFile(processId, host): the process counts if it runs a file that the host path has since replaced. ProcessRunsProgram accepts either an identity match or this replaced-file match.

OpenProgramProcess had its own copy of the identity comparison. I am replacing it with a call to ProcessRunsProgram so the two functions cannot disagree. The check still runs after the handle is open, so it still applies to that one process. I am not dropping the file check altogether, because an unrelated process that reuses the id must not be mistaken for the program. In the watch code, the process is now pinned by its id and start time. Tests should cover a process that survives a reinstall and is still identified and ended. They should also cover a reused id with a different start time, which must be refused.